Running the experiment-configuration code under ThreadSanitizer produces race reports on the process-wide configuration cache. Readers take a reference while another thread swaps in a refreshed record. The reports point at the standard library's atomic shared_ptr on this toolchain, which guards itself with a lock the sanitizer cannot see. That means its own pointer accesses are flagged as races. We want the cache to keep its behaviour while sanitizer runs come back clean. Readers must still take a counted reference and never block a replacement, and a replaced record must stay alive while anyone holds it.

Today EXPERIMENT_CONFIGURATION() returns a std::atomic<std::shared_ptr<const Configuration>>. It is created on first use from load_experiment_config_or_default() and never destroyed, because threads may read it while the process ends. current_experiment_config() loads the current record. While that record is not settled, it copies experiment_start into a replacement and retries compare_exchange_weak until it wins or the current record is settled. The semantics are fine. The problem is that this toolchain's atomic shared_ptr uses an internal lock ThreadSanitizer doesn't model, so the sanitizer reports the pointer copies and swaps as races.

I'll put a small class template in the header that holds a shared_ptr behind a std::mutex and exposes load, store and compare_exchange_strong. The mutex is visible to the sanitizer, and I hold it only to copy or swap the pointer, never while a Configuration is built, read or freed. store swaps under the lock so the old reference is released after the lock is dropped. If a destructor ran under the lock, it could do real work there or even re-enter the cache. compare_exchange_strong copies the current value into a local under the lock and assigns it to expected afterwards. On success, the old value moves into the by-value parameter and is freed on return, outside the scope that holds the lock. A weak variant is unnecessary because a mutex never fails spuriously. Suppressing the report or using std::atomic_load on plain shared_ptr would probably hit the same hidden lock, so neither is a real fix.

The header no longer needs <atomic> and now needs <mutex>. The source changes the accessor's return type and the heap-allocated cache's type, and the retry loop calls compare_exchange_strong with replacement directly. Any other callers of EXPERIMENT_CONFIGURATION() still need a look to confirm they only use load, store or compare_exchange. A test should run many readers against a concurrent replacement under ThreadSanitizer and expect no reports. It should also check that a reference taken before a store stays valid afterwards, and that a failed compare_exchange_strong leaves expected equal to the current value.